The popf reference row lists the flags popf can change, but it leaves out NT and RF. Both are bits of the flags image that popf loads. The row should name them so the reference is complete. The notation check for the data rows must also accept these two flag names.

The test RowsUseTheNotation checks every instruction row against fixed vocabularies. These are the groups, the operand classes, and a flags set that is now OF, SF, ZF, AF, PF, CF, DF, IF, TF, AC and ID. The popf row in kInsns stops at "popf: CF PF AF ZF SF TF DF OF AC ID". It says nothing about NT or RF, even though popf loads them from the stack image. I'm extending that row to "... OF NT AC ID RF", though RF then sits after AC and ID, out of the order of bit position. Once I do, the notation test would reject NT and RF as unknown flag names.

I could loosen the check to accept any uppercase token. That would let typos slip through, so I'm adding just the two names to the set. The expected popf line in FlagsLineNamesUndefinedFlags has to be updated to the same string. The notation test then pins down that the only new flag names are NT and RF. Other rows that name flags probably need a quick look too, to see whether any of them should mention these two.